When the host is stopped by a signal (terminate or hang-up) during a run, its teardown still does everything a clean end does. It hands the queued screen events on to automatic sending and printing. It prints the deferred prints and the short patient page. It copies the databases' logs into the database files. All of that can take a long time, and every piece of it is already owed in the database, where the next start would finish it anyway. A requested stop should wait only for the write under way and leave the rest to the next start. It should also say in the session's output what it left behind.

Today InstrumentSession::run ends by calling shutDown, which calls releaseInstrumentSide. When the main database did not refuse a write (m_notStored is false), that path calls m_home->HandOverQueuedEvents. Then HomeMain::EndPrints runs PrintDeferred and the report's FlushPatientBuffer before waiting on the print thread. None of this looks at whether `stop` asked for the end, so a stop asked mid-run pays for every queued send and print. It also pays for the log copy when the connections close. The instrument side's deeper code also has no way to ask whether a stop is pending, because `stop` lives only in run's argument.

First I record, just before shutDown, whether `stop()` answers true. I do this in both places where the session finishes: the early kFinished return from startInstrumentSide and the normal end of run. I keep it in a new member m_stopAsked.

Second, shutDown uses that flag to call platform::db::Connection::leaveLogsToNextOpen. Every commit is already in the logs, so the next open can copy them in. I still need to check that this function exists, and what it does, in the db layer.

Third, releaseInstrumentSide picks a third branch when a stop was asked. Instead of handing events over, it calls a HomeMain method that drops the queued screen events and deferred prints, plus whatever the print thread has not started. That method returns the counts, and the session says them in a "Stopping: …" line, but only when either count is non-zero. EndPrints must then skip PrintDeferred and the patient-buffer flush once work has been left. It still waits for the print already in hand. I prefer this to making HandOverQueuedEvents itself stop-aware, because the not-stored branch and the clean branch stay as they are.

For the instrument code deeper down, I put the stop function into instrument::Singletons with setStopAsked. A scope guard clears it however run ends, so a later session never asks a stale stop. Setting it also resets a messageLeftByStop flag. Code that leaves a status message unanswered after storing its record can note that, and run copies it into m_messageLeftByStop for callers. The actual check in the message handling still needs wiring elsewhere.

The existing end-to-end tests assumed a clean stop printed what it held. Now only the write-lock case stays ambiguous. For the other stop kinds, including a signal stop, the next start's log should show "automatic reports printed late" and the PrintMissedReports warning in ZEPErrors. For terminate and hang-up, the first log should contain the Stopping line with a non-zero count of screen events. The short-page test changes the same way: after a signal stop the page is written at the next start, and still exactly once.